A source can be read in two ways: by parsing ffprobe's flat output, or in-process through the media library. Each way has its own copy of the same rules: how the first audio stream's channel count and sample rate are brought into range, when a running time counts as plausible, and refusing a source that holds neither pictures nor sound. The copies are already written differently, and it is easy to update one and miss the other. Both readers should apply one shared set of these rules, so the same source is always judged the same way.

Today `parseProbeOutput` builds an `AudioStreamInfo` inline. It clamps channels to 0..1024 and the sample rate to 0..10000000. It sets `durationSeconds` only when the parsed value is finite, positive and under 1e9. `probeSource` then refuses a result with no video and no audio, with the message "it holds neither pictures nor sound". The library reader `readSource` repeats all three rules in its own form. It clamps plain ints. It checks `AV_NOPTS_VALUE` and `> 0` before dividing by `AV_TIME_BASE` and comparing against 1e9. It has its own copy of the refusal. The two sets of rules agree now, but only by care, and nothing ties them together.

I'll declare three small helpers in the header, next to `quarterTurn`, so both readers call them. One builds the audio record, one filters the duration, and one does the refusal. The audio helper takes `int64_t` so the probe path's `readInt` values and the library's `int` fields both fit without a cast at the call site. That means the header needs `<cstdint>`. I could instead make `parseProbeOutput` build on the library reader, or the other way round, but they read very different inputs. Sharing only the rules is the smallest change that stops them drifting.

One subtlety: the duration filter returns 0 for an implausible value, so both readers now assign 0 where they used to leave `durationSeconds` untouched. That is harmless if the field's default is 0, which I expect but still need to confirm in `SourceInfo`. The library path keeps its `AV_NOPTS_VALUE` guard. Its old `> 0` check moves into the shared filter. Tests should pin down the following. Channels below 0 clamp to 0 and above 1024 clamp to 1024. Sample rates clamp to 10000000. Durations that are NaN, infinite, zero, negative or exactly 1e9 give 0, and ordinary values pass through unchanged. An empty source gets the exact refusal message.